Mail items come out of the MAPI reader with damaged or incomplete bodies. When a message stores its HTML body as UTF-16, the HTML part is written as raw two-byte text. HTML parts that declare no charset are read with the wrong encoding, and HTML containing UTF-7 runs such as "+ADw" is not repaired. Delivery and read reports lose the details of what they report on. Users who ask for each item's Internet transport headers do not get them as a part. HTML bodies need to decode correctly, and reports and headers need to be kept.

Right now `CopyBody` converts only `PR_BODY_W` through `Utf16Chunks`, and it calls `Finish` only for that tag. Every other body, including `PR_HTML`, is copied byte for byte. Some stores keep `PR_HTML` as UTF-16, so the part file ends up with a zero after every character. Nothing looks at what the HTML says about its own encoding either. A body with no `<meta http` declaration gets opened by whatever reads the part with a guessed charset, and a body written in UTF-7 keeps runs like "+ADw" in place of its markup.

I'll detect UTF-16 on the first chunk of a `PR_HTML` stream. If there are at least six bytes, the first is nonzero and bytes 1, 3 and 5 are zero, I treat the whole stream as wide and send it through the same converter as `PR_BODY_W`. `Finish` then runs for every stream. For narrow text it should probably return nothing, and that needs checking. A byte-order mark would be a cleaner signal, but these bodies may not carry one, and the zero-byte pattern is cheap to test.

While copying, I'll record two marks from the text of every tag except `PR_BODY_W`: whether "+ADw" appears and whether a "<meta http" declaration appears (matched without regard to case). Chunks are 16384 bytes, so either marker can be split across a chunk boundary. To catch that, I keep a 9-character tail of the previous text and match against the tail plus the new text. Nine covers both markers, since "<meta http" is ten characters long. I collect the marks during the copy rather than rereading the finished file.

The fixes themselves run after the file is closed, and only for `PART_HTML` parts whose write and close both succeeded. If there was a UTF-7 run, `FixHtmlUtf7` repairs it. If the source was UTF-16, the output is now UTF-8, so `AddHtmlMetaCharset` declares `CP_UTF8` whatever the HTML claims. Otherwise, a charset declaration is added only when the body has none, using `record->CodePage`. I take the part's size only after these rewrites, so `part->Len` matches the file on disk.

Reports need the caller's `ReportFacts`. `CopyBody` appends `ReportText` after the body when `kind` is not `kNone`. `ReadBodyParts` stops after the first body of a report, so the report block appears once. `ReadBodyPart` passes an empty `ReportFacts`. Recipient reading moves out of this unit into its own. The read loop and the header file need to follow that move, and the header's comments should describe the new behaviour of `ReadBodyParts`.

For the Internet headers, I open property `0x007D001E` as a stream. If it is absent, that is not an error and the function returns `kRead`. Otherwise I copy the stream to `headers.tmp` in the work directory. An empty copy is removed and skipped. A non-empty one becomes the "Internet Headers.txt" `PART_HEADERS` part. `RewriteInternetHeaders` then rewrites that part file and may update `SenderEmail`. If `com_GetFileSize` fails or returns zero afterwards, I log it and fall back to the byte count the rewrite returned. Copy or add failures return `kPartFailed` and clean up the temp file, which the read loop turns into its own end code.

Tests should cover these cases:
- A UTF-16 `PR_HTML` body comes out as UTF-8 and gets a UTF-8 declaration.
- A `<meta http` or "+ADw" that straddles the 16384-byte boundary is still detected.
- HTML that already declares a charset gets no second declaration.
- A report gets the block exactly once and has only one body.
- Empty headers produce no part.
- A headers part has the correct length and an updated sender.